The project list's appearance is set by a free function that also needs the main window, so the list cannot be styled without a window. Double-clicking empty space in the list does nothing. The list should style itself from settings, and any left double-click should reach the execute command.

Today applyListAppearance takes the main window and the ProjectListView together. It sets the caption, stores two AppFlags, and pushes icons, colours and the background picture into the list. A list cannot be styled without a host widget, which is why the benchmark creates a throwaway QWidget. I am turning the settings into a plain ListAppearance value that ListAppearance::read computes without any window. ProjectListView::applyAppearance takes that value: it calls setTypeIcons and setColours, and it either clears the background image or sets it tiled or untiled. The main window keeps the title for itself. When the picture string is empty, meaning none is set or the file is gone, the background must be cleared, not left stale. The AppFlags go away, so code that reads them probably needs another look.

For double-click I rely on QListWidget's itemDoubleClicked, which fires only on an item. I need a signal for the whole viewport instead. I override mouseDoubleClickEvent, call the base class first so the item signals still fire, and emit listDoubleClicked only for the left button. A test should check that a left double-click on empty space emits the signal once and a right double-click does not.